Every page test suite starts the demo platform and signs in with the same copied block of code: install the guard, start the fixture, point the HTTP server setting at it, then sign in through one of several helpers. The search widget test does this too. Setup and cursor waiting should go through one shared path so the suites do not drift apart.

Today tst_SearchWidget::initTestCase calls orvanto::test::installGuard, starts m_demo, sets SettingData's HTTP server to m_demo.baseUrl(), and signs the student in with pagetest::signIn. Its cleanup and the posted() helper wait for the busy cursor with pagetest::waitCursorGone. Other suites do the same thing with small differences. The Truns test signs in through homefixture::signIn and drops cursors with homefixture::popAllCursors. The details flow runs its own login call and fills in the token by hand. Because of these differences, a fix to sign-in or cursor handling has to be made in every file.

I am moving all suites onto the shared pages helpers. Here that means pages::startPlatform(m_demo) in place of the guard, start and server-setting steps, pages::openSession(student, baseUrl) for sign-in, and pages::waitCursorGone in both places that wait for the cursor. I need to check that startPlatform still installs the guard and sets the HTTP server, and that openSession with a base URL still leaves a valid token. If it does not, the calls in posted() that depend on the token would quietly change. pagetest::waitRequests stays as it is. Running the existing search tests unchanged is enough to confirm the behaviour did not change.